Every plugin result currently reaches the page as one generated script with the whole JSON message pasted into its source. For large results, such as long strings or big binary payloads, the engine has to take in and compile a script as large as the data just to hand a value to a callback. Where the web view engine can call a page function with arguments, large results should be passed to the page as data instead of script source. Small results, and all results on engines without that ability, should keep working as they do today. The page's callbacks must receive identical values either way, and the existing ordering and page-origin checks must still hold.

Today sendPluginResult validates the callback id and then builds the text hollin.require('hollin/exec').nativeCallback('id', status, message, keep, 0) by appending the argumentsAsJSON() output directly. It passes that text to evalJsHelper together with the callback id in resultFor. evalJsHelper either evaluates at once (on the main thread, responses not delayed, queue executing) or posts to the main queue. evalJsHelper2 then drops the result if pageAskedFor fails, and otherwise evaluates it. The cost grows with the message, because the payload becomes part of the script source.

I plan to keep the result as data until the last moment. It will be a small struct holding the callback id, status as int32, keepCallback and the JSON text. I will move the "at once or posted" decision into one template, runAtOnceOrPosted, shared by evalJsHelper and result delivery. That way results and plain scripts go through the same queue and keep their relative order. A new deliverResult runs on the main thread and does the pageAskedFor check. It then picks a road: a function call that takes the id and the message text and runs JSON.parse on the text in the page, or the old script text. The check therefore leaves evalJsHelper2, which goes back to plain scripts with no resultFor parameter. I could have kept threading an optional callback id through evalJsHelper, but then the function-call road would need its own path for the page check anyway.

The function-call road is used only when the engine can call functions and the message's JSON text is at least a threshold in bytes. The default is 64 KiB. The threshold is main-thread state with a setter, so tests can force 0 or SIZE_MAX. The callback id still goes through validation first, and the keep flag must map to 1 or 0 exactly as in the script text. The engine interface probably needs a function-call entry point and a capability flag, and the fake engine in tests will need both too.

The unit tests should pin four cases. A small result stays a script. A large result becomes a function call with the expected body, and the kept variant passes 1. An engine that only takes scripts gets a script even for large messages. An end-to-end test should run a table of awkward values through both roads and compare what the page received. The table should include -0, NaN, U+2028 and U+2029, embedded NULs, surrogate pairs, "</script>", huge strings, array buffers, multipart results and error objects.